The hole and shaft class boxes reject a catalogue class such as "Js6" typed into the shaft box, or read it as the wrong kind. The catalogue writes js6, JS7 and JS12 as "Js6", "Js7" and "Js12". Each box should accept any writing of JS as the class of its own kind, so that catalogue designations work as typed.

Today parseClass takes a class only from its case: "JS7" is a hole, "js7" is a shaft, and other case mixtures are not read. The catalogue's "Js6" is meant as the shaft js6, but with a strict parse a shaft box cannot read it that way. I don't want to loosen parseClass, because it also serves places where the case is the only thing that tells hole from shaft. Instead I'll add a reader for a place that takes one kind. It calls parseClass and, when the letter is JS, sets the kind to the box's kind. Letters other than JS keep the kind their case gives, so "G6" in a shaft box is still the hole G6.

The test pins down several things. "Js6", "JS7", "js12" and "js9" read as the box's own kind, with names like "js6" or "JS12". "G6" and "h7" keep their own kind. "jS7" and a gradeless "Js" are still not read. The page's class boxes should then use this reader, which probably needs a look there.